The tamborak command-line tool behaves badly when things go wrong. An unknown command is echoed back as typed, so control characters in an argument can reach the terminal raw. An exception such as running out of memory aborts the program. When standard output cannot be written, because the disk is full or the pipe is closed, the program still exits 0. Callers and scripts need a clear message and a nonzero status in all three cases.

Right now `main` does all the dispatch itself. It ends by printing the unknown-command message with `argv[1]` passed straight to `%s`, then returns 2. Nothing catches exceptions, so a `std::bad_alloc` escaping a command ends in `std::terminate`. Nothing checks stdout after the work is done either. Buffered output that fails at exit is lost silently and the status stays 0. The library commands now print names from disk through `shown()`, so the argument echo here should also go through `shown()`. An escape sequence typed or pasted as an argument is no different from one in a file name.

I'll move the body into an anonymous-namespace `run` and make `main` a thin wrapper. The wrapper catches `std::exception`, prints `what()`, and sets status 1. Wrapping each command separately would repeat that handler everywhere. After `run`, I'll clear `errno`, then `fflush(stdout)` and check `ferror`. If either fails I report `strerror(errno)`, or "write error" when errno is 0. I only turn a 0 into 1 and leave an existing 2 alone. This needs `<cerrno>` and `<exception>`. A test should run the program with stdout sent to a file that cannot be written, such as /dev/full, and expect exit 1 and the message. It should also pass an argument with control bytes and expect `\x` escapes in stderr.